When the output can only be written by copying into an existing file, a full disk, quota, file-size limit or a signal mid-copy can leave that picture half-written. Links another user left in shared sticky folders like /tmp are followed. SIGQUIT and SIGXFSZ leave stray temporary files. The target should end as the old picture or the whole new one.

OutputFile can fall back to writing in the temporary folder and copying into the target. That copy overwrites the target in place, so a failure or signal part-way leaves a broken file. The link handling calls realpath and follows any link. Only SIGTERM, SIGINT and SIGHUP remove the temporary file. In copyIntoTarget I will check RLIMIT_FSIZE, then reserve room with fallocate and FALLOC_FL_KEEP_SIZE so the size does not change. Where the file system cannot reserve, I compare free space against the new size less the blocks the target already holds. I will also hold off the terminating signals during the copy, so a signal acts only afterwards.

Link resolution will refuse, as the kernel's protected-symlinks rule would, a link owned by someone else in a sticky folder. That needs its own message, and the header comment must change. Tests should cover a planted link (exit 5, victim unchanged), an own link in a sticky folder, SIGQUIT, a ulimit -f run, and copy mode on a small mount.